The filter benchmarks are six near-identical functions: multi filter and steroid filter, each run on a sine sweep, a random sweep, and silence after one loud block. Each one builds its filter, prepares it and calls the shared runner. The only real differences are the filter class, the LFO value and the silent-block count. The steroid filter also needs a differently named preparation call. Adding a case or a third swept filter means copying code again. I want one definition per filter class, with each case registered as arguments, and the same six measurements kept.

Today Prepare(CFilter&, lfo) sets the shared sweep parameters and resets the filter. PrepareSteroid first sets kStages to 1 (eight stages), kFeedback to 0.9 and kSteroidMix to 0.5, then calls Prepare. Six static functions each construct a CMultiFilter or a CSteroidFilter, call the matching prepare function and hand the filter to Run with either 0 or kSilentBlocks. The repetition exists only because the prepare function is chosen by name and the case values are hardcoded in each body. That pattern also sits awkwardly now that the two filters are being pulled onto a common swept base and their tests are becoming one parameterized suite.

My plan is to make Prepare an overload set. The steroid version becomes Prepare(CSteroidFilter&, lfo). A single function template, BM_Swept<Filter>, can then construct the filter, call Prepare(filter, lfo) and Run it, and overload resolution picks the right preparation. For CMultiFilter only the CFilter& overload fits. For CSteroidFilter the exact-type overload wins. One trap is that the steroid overload's inner call to the general version must cast to CFilter&. A plain Prepare(filter, lfo) there would pick itself again and recurse forever.

Each case is then registered with BENCHMARK_CAPTURE, passing the LFO value and the silent-block count. That keeps the float LFO as a real float. Range-style integer arguments could not carry it directly, and encoding the LFO as an index would just add a lookup. The capture macro pastes the function name into the registered name and into generated identifiers, so a template-id with angle brackets cannot go there. I'll add two named, const function pointers, BM_MultiFilter and BM_SteroidFilter, bound to the two instantiations. These sit in the anonymous namespace next to the template, and the registrations at file scope refer to them. The registered names change from forms like BM_MultiFilterSine to BM_MultiFilter/Sine. Any saved filter strings or result comparisons that match the old names need a look.

The other files are moving the shared parameters, texts and sample loop into a common swept base. The benchmark relies only on Run taking a CFilter& and on CSteroidFilter still converting to CFilter&, which the cast requires. I should confirm that still holds once the steroid filter derives from the new base. If a parameter used by Prepare moves to the base's enum, the name it is spelled by here may need checking too.

To verify, I'll list the benchmarks and check that exactly six are registered: three per filter named Sine, Random and SilenceAfterLoud. The sine and random cases should pass 0 silent blocks, and SilenceAfterLoud should pass the sine LFO with kSilentBlocks, matching the old bodies. A short run should show the ns/sample counter for each case and the steroid cases still preparing eight stages with feedback. Running it also shows that the steroid Prepare does not call itself.